The test ClosingTheWindowDuringDecodeStopsCleanlyAndCloses is meant to close the window while Decode is still running. On a fast machine it does not test that. Decode finishes all twenty pictures before the window first takes events, so the close lands after decoding and the mid-decode stop path goes unchecked.

The test runs Encode, checks that lastRun() completed, then queues a zero-delay QTimer::singleShot that calls window_->close() and clicks Command4 to start Decode. The close is supposed to fire the first time Decode lets events through. The window lets events through at most every few milliseconds, measured from the last repaint. Encode repainted only a moment ago, so that interval has not elapsed yet. A fast machine therefore decodes all twenty pictures before the first chance to handle events.

The simplest fix is to sleep for 50 ms before queuing the close, which needs <thread> and <chrono>. With that pause, the interval since Encode's last repaint has already passed when Decode first checks, so events are processed on the first picture. I prefer this to shortening the throttle or adding a hook in the form, because those would change production code only to suit a test. The test should still assert that close happens at once and Decode stops cleanly, and it now reliably exercises mid-decode shutdown.